The sign-on front window has no front picture. The settings already hold RotatePictures and NumPics, but nothing uses them. The window should show a picture, using a Front image from the program's images folder when one exists. With rotation on, users should be able to step through the pictures with a Next Picture button.

Today TSoMain shows only its buttons, status labels and results panel, and the RotatePictures and NumPics settings do nothing. I'll keep the picture state on the form: a current number, a flag and a count. SetPictureOptions stores the settings. When rotation is off or the count is below one, it hides the button and resets to picture 1. Otherwise it shows the button and picks a random start picture. The app sets this up while wiring the link. The window draws its own picture in paintEvent rather than through a QLabel, so it can fill and scale to the whole window. FrontPicture is static so it can be called without a window. If images/Front<n>.jpg is missing or won't load, it draws one of three lake scenes, chosen by (n-1)%3, so there is always something on screen.

Clicking the button wraps back to 1 when the number is at or past NumPics, or below 1. A test should pin the wrap sequence 1,2,3,1 starting from 3, and that the button hides when rotation is off. It should also check that a grab at 1024×768 during a race still keeps the key controls usable.